On Wine, replies from the printer over the serial port are not passed on as they arrive. The receive thread's read only ends once its whole buffer is full, so short answers sit in the driver. Real Windows ends the same read at the first byte, which is why this goes unnoticed there. Received bytes should be handed on promptly on both. They must arrive in order, with none lost or delivered twice when the thread is woken to stop. A device that goes away should end reception with an error after passing on what already came. This behaviour needs automated tests.

Today `ThreadWatchComm` loops on an overlapped `ReadFile` of `kReceiveChunk` bytes and waits on either its completion or `m_wake`. It depends on the port's time-outs to make that read return promptly: `ReadIntervalTimeout = MAXDWORD` and `ReadTotalTimeoutMultiplier = MAXDWORD`, with `kReceiveWaitMs` as the constant. Windows reads that combination as "end at the first byte with whatever is queued". Wine ends it only when the buffer is full. So on Wine, a reply shorter than a chunk is not handed on.

I don't want to rely on that special time-out combination at all. I'll keep only `ReadTotalTimeoutConstant`. Each round then asks for exactly one byte, so the read ends at the first byte that arrives on any implementation. After that it asks the driver how much is queued (`ClearCommError`'s `cbInQue`, exposed as `SerialInputQueued`) and reads that much at once, capped at a chunk. As a safety net, a read that is still pending periodically checks whether bytes are sitting beside it. If so, it aborts and keeps whatever it took. The abort path matters a lot here. A read cut short by the wake-up, a purge or a time-out has to give up the bytes it already holds, or they are lost. `ERROR_OPERATION_ABORTED` and `ERROR_TIMEOUT` count as early ends, not device faults, because Wine reports an empty time-out as a failure.

I'm moving the loop out of `CPorts` into a free function in the win32 layer, `ReceiveUntilWoken`. It takes a handle, a wake event, a `Clock` and a set of hooks: queued-byte count, batch sink, running flag, chunk size, idle pause and look interval. This lets me drive it from a test without a serial port. The alternative would be testing through `CPorts` with real hardware, which isn't practical. `CPorts` then supplies the hooks from its own state.

For tests, a named pipe can stand in for the printer. The server end is opened outbound and writes. The client end is opened with `FILE_FLAG_OVERLAPPED` and is what the loop reads. `PeekNamedPipe` reports the bytes still queued, which plays the role of `cbInQue`. I'll wrap this in a `PipeSender` fixture. It runs the loop on its own thread, records every batch and the largest batch under a mutex, and uses `test::FastClock` so idle pauses don't slow the suite. That clock and `test::WaitUntil` come from the shared test support header. Because that header pulls in Winsock, it has to be included before `windows.h`.

The first test sends pieces of 1, 5, 3000, 1, 7 and 20000 bytes with a 2048-byte chunk. After each piece it waits for the count to match what was sent. This pins down that a short answer is delivered without waiting for more. At the end it checks that the bytes match the whole pattern in order and that no batch exceeded 2048.

The second test starts and wakes the loop three times with nothing sent, and the count stays zero. It then sends 300 bytes and starts the loop again. All 300 bytes must arrive, which proves the abandoned one-byte reads didn't swallow anything. The third test writes 5000 bytes, closes the server end and starts the loop with a 1024-byte chunk. The loop must end by itself and return a nonzero error, and it must still have handed on all 5000 bytes first. That last case probably depends on the loop draining the queued data before the broken-pipe error surfaces. I still need to check how the loop reports that error once the data is drained.